Every sheet item carries its worked solution as one string that starts with the exercise text again, so each consumer has to strip the exercise off before it can use the working. The result is also recovered by parsing the number after the last "=" with a strict reader, although each exercise kind already knows the result it worked out. I want items to carry only the working that follows the exercise, with the result taken from the kind, and the text re-parsing dropped. Splitting into steps must behave as it does now.

Today a SheetItem has a `solution` field that is the exercise followed by its working, such as "(31-27).(58-52)=4.6=24". `solutionSteps` works off that string and splits what comes after the exercise into pieces that end at each "=". The results code re-reads the value with `resultOfSolution` and `readResults`. Those accept digits with no sign and no leading zero, at most `digitsMax` digits, and a quotient with remainder written as "8 (1)" after " =". So the exercise text is stored twice in every item, and the result is read back from text that the kind built from a number it already had.

I plan to rename the field to `working` on both `Exercise` and `SheetItem`, and have it hold only what follows the exercise: "4.6=24", "8 (1)", "0". The kind's own result becomes the only source of truth for the answer. With that, `resultOfSolution`, `readResults`, `solutionNumber` and `notASolutionLine` have no purpose, and they go along with the `<stdexcept>` include that only they needed. The other option is to keep the combined string and add a result field next to it. That still leaves the duplication and the prefix check in place, so I prefer the cleaner split.

The broken case still has to throw `std::logic_error`. Before, it was an item whose solution equalled its exercise. Now it is an item whose working is empty, and `solutionSteps` must reject that rather than return an empty list. Results with remainders matter, because "8 (1)" contains no "=". The rule that the text after the last "=", or the whole working if there is none, equals `resultText(item.result)` has to cover both shapes. Every caller of the old field, including whatever prints solution lists, still needs a look so that it prepends the exercise where it writes the full line.

In the tests, the projection cases should give the working alone, and for every kind the joined steps should equal the working exactly, with no exercise prefix. All steps but the last should end with "=", and the last should equal the result text. The results test should check that the working ends with the result text after its last "=". The kinds replay should compare `made.working` to the recorded solution and check that it ends with `resultText(made.result)`. The `readResults` test goes away along with the function it tests.